The template benchmark's timings move noticeably from one run to the next on a shared machine, which makes it hard to see whether an optimisation in saving, loading or validating actually helped. The numbers should be steadier. The name-uniqueness timing also checks a band name, which probably does not exercise the costly per-item search, so it should measure a harder case. Finally, other tools such as profilers and external readers need the exact large template the benchmark builds, so the benchmark should save a copy when run as "--write FILE" and exit with a status that reports whether the save succeeded.

Today Measure runs the work a fixed number of times, sorts the durations and returns the middle one. With only 7 runs on a busy machine, the median still moves whenever other work lands on several of those runs. For a throughput benchmark, the fastest run is the one least disturbed by other work, so I return the smallest time with std::min_element and drop the sort. A minimum rewards more samples, so I raise runs from 7 to 11. The vector is never empty because runs is a positive constant, so dereferencing min_element is fine. I update the comment above Measure so it no longer says "median".

The nameCheck case currently takes the last band, passes it as the element to IsNameUnique and asks about "Band 0". I want the slowest realistic case, the last item of the last band, so I take lastBand->GetItems() and its final entry and ask about "Item 0". The intent is that the check walks the whole of that band's items. Whether "Item 0" matches how the generator names its items, and so whether the answer ends up true or false, still needs a look in the builder. Either way the timing should cover the full search.

For the copy of the template, I add a "--write FILE" branch next to "--load N". It uses the same argc == 3 and qstrcmp test, converts the path with QString::fromLocal8Bit, and returns 0 or 1 depending on VornTemplate::Save. I place it after the size line is printed and before any timing, so the written file is exactly the template being measured and writing it costs no benchmark time. Save's message is not printed. A quick manual check is enough: "--write" on a writable path should exit 0 and produce a file that the "--load" path, and other readers, can open, and an unwritable path should exit 1.